At start the program says only one thing: that the settings store is damaged. When it refuses one of its own files, for example a model library next to the program that is too large to be one, the user hears nothing. Such refusals should be told once each, in the same error box over the main window ("Kalvor Error"), after the settings report if there is one, and they should be told even when the settings are fine. They must also wait until the windows of the last session have been reopened, because windows that come up later would cover the boxes.

Today PmApp::run makes the main window. If this is the primary instance and settingsDamageReport() is not empty, it posts UM_STARTUP_REPORT with no window. When the message loop fetches that message it calls showStartupReport with the settings report and goes on. That is the only report the start knows about. There is nowhere to queue a second message, and nothing for the code that reads the model library to call when it refuses a file.

I want a small public entry point on PmApp that stores report texts. It can be called before run, or from inside createMainWindow while the main window is being made. The texts go in a vector in the order they arrive, and empty texts are dropped. A private helper then shows the settings report first, if there is one, and after it each stored report. It moves the vector out and clears it before showing the added reports, so every report appears exactly once even if the display path is entered again. The posting condition in run has to widen: post when either the settings report or the queue is non-empty. It stays limited to the primary instance, as before.

Timing is the subtle part. When the main window is made it may start a job, for instance reopening the last session's windows. If the box appears right away, those windows come up afterwards and cover it. So UM_STARTUP_REPORT should only mark the reports as due, and the loop shows them once the main window has no threads running. I can get that from a dynamic_cast to PmWindow and threads().count(). A main window that is not a PmWindow has no jobs to wait for, so its reports are shown at once. The check has to run after every fetched message and not only on the report message, because the job usually ends after the report message has been fetched.

One alternative is to post the report message again from the job's completion. That would tie the reporting to whatever job a subclass happens to start. Checking the thread count in the loop is generic and keeps the logic inside run. One edge case: if WM_QUIT arrives before the jobs finish, the reports are never shown. That fits the current contract, which is that a report is shown only while the loop runs. Including pmwindow.h in the app source is the only extra dependency. The header comment for run and for showStartupReport should describe the new order and the waiting.

For tests, the first should loop over damaged and good settings. It adds two reports with an empty one between them, scripts three OK answers, and checks what is shown. The texts should be "settings" (when damaged) followed by the two reports in order, with no empty box. Every box should have the title "Kalvor Error" and be owned by PmApp::mainHwnd().

The second test uses an app whose main window is a PmWindow that starts a Thread as it is made. That thread's onFinished records how many boxes have been shown so far and posts WM_QUIT to end the run. The recorded count must be zero, and after run exactly one box with the added text must appear. That test needs threads allowed. The app-level tests will probably also want the scripted app to be able to end after the reports rather than right after its script.